The allocator carves bytes off a series frame in two places: the general carve path and the fast path of series buffer creation. Each place repeats the same steps to hand out the next bytes, unpoison them and advance the frame's free pointer. The two copies can drift apart, for example if only one is fixed. I want a single place that does this, with behaviour and fast-path speed unchanged.

Today frame_carve, once it has settled on a frame with room, reads frame->free, calls memory_unpoison on the needed bytes, advances frame->free and casts the old pointer to SeriesBuffer*. The fast path in series_buffer_new does the same three steps inline after checking frame_fits and bumping memory.carved, except that it casts first and then unpoisons through the buffer pointer. Either copy could be changed alone, such as the poisoning order or alignment handling, and then the two would disagree. I plan to pull the steps into a small static helper that takes a frame already known to have room. I will mark it always_inline because series_buffer_new exists to avoid a call on the hot path. The helper should only take bytes. Checking room, counting carved bytes and choosing a frame stay with each caller, since the two paths handle them differently: frame_carve may collect or switch frames, and the fast path falls back to series_buffer_new_slow.

The byte order stays the same in both paths: unpoison at the old free pointer, then advance by needed. Existing allocation tests and a sanitizer build, if the project has one, should still pass. A test could allocate on both paths and check that the buffers sit next to each other and are writable.